Walking a directory tree through `Root::Walk` does not hold up on very deep trees. Each nested directory costs the thread's stack, and each level also keeps its own copies of the growing path strings. A tree thousands of levels deep, which any extension's assets folder could contain, can crash the process, most readily under the sanitizer build. It should not. Walk depth should cost only heap memory that grows linearly with depth. The walk must still report every entry with its full, correct path and relative name, even when those paths are far longer than PATH_MAX.

Today `Walker::Descend` recurses once per directory. Each call lists the directory, then for every entry builds a fresh `child_rel` and, with `Join`, a fresh `child_path`, and for a directory opens the child with `openat` on the parent's descriptor and calls `Descend` again. Stack use therefore grows with depth. Every live frame also holds its own full-length path and rel strings, so total memory is probably quadratic in depth. A deep enough tree overflows the stack outright, and the sanitizer's larger frames make that come sooner. `kolv validate extension` walks the assets folder through this code, so a user-supplied tree can take the command down.

I want the walker to keep an explicit stack of frames on the heap, one per directory it is inside. Each frame holds its listed entries, a cursor, its owned descriptor and the lengths of the path and rel at that level. The path and rel are single buffers that I cut back to the frame's lengths before appending each entry name. I considered two alternatives. Running the walk on a thread with a huge stack only moves the limit. Capping depth and failing would change what callers see, for a limit nobody asked for. Reopening children by path would break once paths pass PATH_MAX, so I keep one open descriptor per level. That means the walk needs open-file headroom proportional to depth.

The behaviour has to stay the same. `kSkipAll` ends the walk. `kSkipDir` on a directory skips it. `kSkipDir` on a file skips the rest of its siblings, which becomes "move the cursor to the end" instead of `break`. ELOOP and ENOTDIR on `openat` still mean the entry is no longer the directory that was listed. A failed open or listing still goes to the callback as an error, and the start directory may itself arrive as `-errno`. One trap: the frame reference dies when the stack grows, so I must not touch it after pushing a child. I also must not add a separator when the path already ends in one.

The test builds `deep/d/d/…` with `mkdirat`/`openat`, because the paths are too long to name. It skips when the hard open-file limit is below depth plus 200, and raises the soft limit inside `RunBounded` with 256 MiB and 120 seconds. It checks that the walk succeeds, and that it sees every directory: the start plus the `kDepth + 1` made, so `kDepth + 2`. The longest rel must be `4 + 2 * kDepth` characters, and every path must be the root, one separator and the rel. It cleans up with `rm -rf`. A similar end-to-end test belongs with `validate extension`.